Tests and measurement tools that want a link without polling currently reach in and stop the poll's timer directly. This is fragile. A stopped timer can be restarted behind the test's back, for example by a pass that finishes, by a reconnect, or by a request without reply over serial that ends. It also tells nothing about who is holding the poll. We want a proper way to hold the poll for a while and give it back again. The hold should be owned by whoever asked for it, so the tests and tools keep the poll away reliably.

In the shared-port test, the station test calls dwu.abfrageTimer().stop() after connecting. Later it asserts on abfrageTimer().isActive(). The regulator-side tests and the tools do the same with TimerZAVDatenabfrage, and some of them even stop it repeatedly inside a wait loop because something keeps starting it again. The Abfragezyklus class has fortsetzen(), which restarts the timer when no pass is under way. It also has anhalten(), which just stops the timer. Neither one records who wanted the poll held, so one party's resume undoes another party's hold.

I am replacing that pair with counted holds. pausieren() returns an Abfragezyklus::Pause value. The poll stays held while any such value lives, and the value can be given back with freigeben() or by letting it go out of scope. laeuft() tells whether the cycle is running, and pausiert() and pausen() let the tests inspect the holds. This is better than a bool flag because the regulator's own hold for a request without reply over serial and a test's hold can overlap without clobbering each other. I drop fortsetzen and anhalten so nobody falls back to poking the timer.

In this test file, I declare a Pause before the station/regulator branch and assign it only in the station case. It then lives until the test ends. The assertions change from timer activity to abfrage()->laeuft(). After the port is taken over, laeuft() must be false, and after the link is lost it must be false even though a Pause is still held. A test should also confirm that a fresh connect reports laeuft() again, and that a pass under way when a hold is taken does not start another one.